The GUI tests for the main window's drawing, measuring and selection tools check behaviour partly by looking for exact debug log strings such as "ctrl pressed", "right click", "Text aborted" and "resize Drawing". These strings are leftover diagnostic output, not part of what the app promises. Any cleanup of that chatter, or a change in its wording, breaks tests even though nothing a user sees has changed. The tests should check only real outcomes: the document, the selection, the view state and the prompts. Then debug output can change or go away freely.

Right now the tool tests create a LogCapture at the start of several cases: drawAndSelectDrawings, measureTextAndOrigin and clickSelectionCtrlAndContextMenu. They then assert that particular lines appear in log.lines(). Those lines include "Drawing 0 is moving at X:4 Y:6", "Drawing 0 ends at X:6 Y:8 Type: 1", "resize Drawing", "Text aborted", "Text entered, Type: 3", "interpret Top", "ctrl pressed", "ctrl release" and "right click". A pnp table test in another file does the same thing with "delete Entry:" lines to check the order of deletion.

The trouble is that each of these is an internal trace message. It is not a behaviour the application promises. The tests end up coupled to the exact format strings, including odd spacing like "delete Entry:  4". Whoever wants to quiet or reword that debug output would have to edit tests that don't care about it. So my plan is to drop the log assertions and the LogCapture instances, not to rewrite the messages or wrap them in something more stable. Keeping the traces as a contract is exactly the thing I want to stop.

First I check that each removed assertion is already covered by state checks next to it, so no real coverage is lost. After the Ctrl press and release, ctrlHeld() is already verified both ways. The right click is covered by c being selected, b being deselected, and viewContextMenu() being visible. The text flow checks the "Insert Text" prompt title, a single drawing, its text "Rev;A" and size 30. The resize is covered by comparing endX/endY to (4, 12) and by the drawing selection. The mid-drag "is moving" message has no direct counterpart, and that seems fine to me: the final geometry is what matters. "interpret Top" is preceded by checks that the element moved with its pad and that viewOffsetX shifted by 100.

The delete case is the one where the log said something extra: it asserted that entry 4 is deleted before entry 1. The surviving check, that the column reads "R1 C1 R10 C2", shows that the right rows went. It does not show the order. Deleting from the highest index down is only an internal way to keep indices valid. If it went wrong, the wrong rows would disappear and the column check would fail. So the resulting content is enough.

Once no case in these files uses LogCapture, the include of "logcapture.h" becomes dead and should go too. I still need to search the rest of the test tree to see whether anything else includes that helper. If nothing does, the helper itself could probably be removed afterwards, but that needs a look first, and the build files may list it.

The tests that remain should pin down observable outcomes: drawing coordinates snapped to the grid, selection flags, the modifier state on the view, context menu visibility, prompt calls recorded by ScriptedPrompt, and table contents. With that, the tests stay meaningful however the app's logging changes.